The command-line tests are brittle and wordy. The run-command JSON test fails whenever a top-level key is added or reordered, or the results gain a field, because it pins the exact key list, a count of 37 result entries and a roll call of field names. Every test tree also spells out all nine fields, even where only the plot and DBH matter. I want these tests to check only what the behaviour promises: the boxes, the objectives, the 24 counts and full-precision numbers. Tree literals should name only the fields where a tree differs from an ordinary one.

Today `JsonFieldsAndFullPrecision` walks `j.items()` and compares the keys against a fixed list of six names. It asserts that `results` holds exactly 37 entries, with a comment that breaks those down into 13 fields, the province and 24 percentages. It then checks for ten named members and for `plotValue` having 4 entries. None of that is what a caller of `run --json` relies on. What matters is that `objectives` and `boxes` come out as the dialog opens, that `counts` has its 24 slots, and that each number matches the double the model computed. The structural checks only add friction when the output grows, so I drop them and rename the test so the name says what it keeps.

The full-precision part stays. It still loads the upland example into an opening tally and runs `timbraProfile()` directly. It compares `standValue`, `plotValue` and `pctGrade2` from the JSON against that result. With the local alias `r` gone, I index `j["results"]` at each use. The bottomland run with objective 3 after that is untouched.

The other half of the noise is the tree literals. Every `Tree` is written in full, the plot first, then species and tree class, then DBH and the two numbers, then quality, crown class and the last status field. Most tests want a plain white oak in the desirable class, dominant, preferred, and only vary one or two values. I plan to reorder the shared test `Tree` so the plot and numeric fields come first and the strings follow, each with a default. Then `{1, 16}` means an ordinary sound tree on plot 1. Species moves to the end because it is the field most often left at its default. Changing one field usually means changing a number or a class, not the species.

That reordering touches every place a `Tree` is braced, so all the literals in this file have to be rewritten to the new order. In the messages test, the first tree keeps only what it needs: DBH 5, zeroes, "Desirable" and a blank quality. The second tree gives the full tail to reach "NRO". The maple tree in `ObjectiveChoices` spells everything out to end on "SUM" with "Cutting Stock". The readable-output tree needs only the blank quality. The summary and report tests are probably the other users and get the same treatment. I need to check there that a defaulted quality differs from the old " " only where the test does not care. Where a blank does matter, such as the separator row ending the tally at plot 0, I have to write it out explicitly.

The risk in defaults is silently changing a fixture. For each rewritten literal I compare field by field with the old one. Wherever the old value differs from the default, it must still be given, in particular the blank qualities and the non-oak species. The messages test asserts exact message text, so any slip there would show up directly. The objective test depends on "Cutting Stock" being rewritten per objective, so I keep that tree fully specified.

What the tests should still pin down is behaviour. The boxes for the opening dialog are standValue "39.0", decision "Regenerate" and cutoff "50.0". The objectives are `[1]`, and there are 24 counts. The numbers round-trip exactly. The messages come in run order. The objective choices change how a maple is counted. The readable output keeps its model and cutoff lines.